When the calculator runs out of memory while handling a word, the failure is not reported the way other failed words are. This can happen with a huge literal, an operator whose result is too big, or a macro whose text is too large to split. The user should instead see the word refused with the status "TOO_LRGE". The stack and the registers should stay as they were before that word, and the rest of the line should stop. This should hold for one-word commands, for ordinary words, and for each word inside a macro. A macro string that cannot be split should stay on the stack.

Today `runTokens` wraps the whole line in one try block. `handleSingleCommand`, `runWord`, `runStackWord` and `runMacro` do nothing about `std::bad_alloc`, so an allocation failure deep inside a word unwinds straight out of the word loop. I still need to check what that outer catch does with it. Probably it treats it as an internal failure rather than a refused word. In either case no "TOO_LRGE" status is written, and nothing says the stack is intact.

I want the refusal close to the word that failed. A single catch in `runTokens` cannot tell which word failed. It cannot let the words before it stay done through the normal break path either. It also cannot make a macro fail at the offending word. So I'm adding a small helper next to the calculator state: `refuseWhenOutOfMemory`. It runs some work, and on `bad_alloc` it writes "TOO_LRGE" and returns a caller-chosen refusal value. Writing that code must not allocate. It is the same length as "NO_ERROR", so it should fit the existing buffer. The helper can only promise an unchanged state because every word reserves room before it mutates anything. I'm relying on that and documenting it at the helper.

I apply it in four places. First, `runWord` becomes a thin wrapper that refuses with `StopLine` around a new `dispatchWord`, which holds the old body. Second, one-word commands go through `runSingleCommand`, which refuses with `Failed`; that is not `NotMine`, so the line ends. Third, `runStackWord` is wrapped and refuses with `Failed`, so the loop in `runMacro` sees an ordinary failing word. Because `toLowerCopy` allocates too, I move the lowering inside the wrapper and drop the `lowerWord` parameter. The caller in the macro file then passes only the word. Fourth, `invokeOperator` wraps `operate`, refusing with `true`, which callers already read as refusal.

A confirmed full reset needs care. `offerToPrompts` currently calls `resetCalculator` itself, and that call would now sit inside the `runWord` wrapper. If the reset ran out of memory halfway, the wrapper would report a refused word over a half-reset calculator, which breaks the promise. So the prompt only returns a renamed step, `ResetAndEndLine`, and `runTokens` performs the reset outside any refusal. It still skips the line snapshot, as before.

In `runMacro`, the string is currently popped before `splitWords`. If the split fails, the macro is lost. I'm swapping the order so the split happens first and a refused split leaves the string on the stack. The `literal_classifier` include there seems unused now that lowering moved, so I'm dropping it.

Tests should inject allocation failure. They need to pin down these cases:
- a refused word shows "TOO_LRGE" with the stack unchanged;
- later words on the line do not run, while earlier ones stay done;
- a one-word command that fails this way ends the line;
- a macro word that runs out of memory fails at that word, with the words before it applied;
- a macro too large to split stays on the stack;
- a confirmed reset still ends the line at once.